The summary page of a report is meant to show all forty rows. That holds only when the system supplies Arial or a font with an equally tall line. On a machine where Arial is replaced by a font that declares a taller line, such as Nimbus Sans from the ghostscript fonts, the bottom rows silently disappear from the printed/PDF summary. The same thing happens in the HTML report. Every row, the last one included, should appear whatever font stands in for Arial. Keys and values must still share baselines, and descenders must not collide with the next line.

Today PaintSummaryPage takes the line pitch from the larger of the key and value fonts' lineSpacing and the ascent from the larger ascent. The number of rows drawn is the column height divided by that pitch, capped at the row count. Lines beyond that are simply left out. Arial's metrics happen to let forty rows fit. Nimbus Sans reserves room above capitals for accents, so its lineSpacing is taller and the division cuts off the last rows. The font size is already fitted to the widest key's width, so height is the only thing that breaks.

I don't want to shrink the font to fix the height, because that would undo the width fitting and make everything smaller than needed. Instead I'll compute the pitch in a small helper. The pitch stays the natural line spacing when that fits. Otherwise it shrinks toward height divided by rows, but never below a floor. The floor is 1.15 times the larger cap height plus the larger descent, which is the ink that actually matters plus a little air. The helper must handle zero rows without dividing by zero. With a compressed pitch, the baseline has to move up, so the ascent becomes the smaller of the real ascent and pitch minus descent. That keeps descenders within their own line. The fitting count gets a small epsilon so that an exact fit, height equal to rows times pitch, does not lose a row to rounding. Only a column too short even for the floor still drops rows.

The HTML summary has the same problem, because browser line height follows the substituted font. There I'll fix the td line-height and height to a constant and assert at compile time that forty of them fit the picture height. The test should run the report tool under a fontconfig file that maps Arial to DejaVu Sans and then to Nimbus Sans. It should check through pdffonts that the substitute was really embedded, and verify that all forty rows, the last included, appear in the page text.